When the selection fits on the box, the home screen shows only the free space. It should also say how much the selection adds and how much room is left afterwards, in English and Greek. The screenshot tests need to cover that state so that its layout is checked.

The screenshot test builds each scene from named steps. The "box" step sets boxFreeSpace to 1.23e9 and boxMissingSpace to 3.5e8, which gives the "needs more room" text. The "box-large" step sets less free space (987.6e6) and a larger missing space (12.34e9) for the same readout. No step describes a selection that fits. The home screen now reads a third value, boxSelectionSpace, for the size the selection adds. With nothing setting it, the fits line never appears in a screenshot.

I am adding a "box-fits" step after "box". It keeps the free space at 1.23e9, sets the missing space to exactly 0.0 so the shortfall text goes away, and sets the selection to 3.5e8. I am not changing "box", because the existing shots should stay as they are. I am adding English and Greek rows at 1024×768, named home-box-fits and home-box-fits-el. The Greek text is probably longer than the English, so its wrapping needs a check. The new reference images still have to be captured and reviewed.